The material view with outlines on is slow on large models. Every polygon is outlined through the stencil by itself, and the material is set again for each one. I want it drawn in far fewer passes with exactly the same result. Where polygons meet at equal depth, the order they are drawn in decides which outline shows, and that must not change. Plain polygons must keep the colour that is current when they are drawn, and the material must be left as it is today. Otherwise the later drawing and the screenshots change.

Today `DrawMaterialImpl` draws outlined material polygons one at a time through `DrawOutlinedPolygon`. For each polygon it sets the material, fills it, marks the stencil, and draws the outline in the line colour. So an outlined polygon leaves the outline colour as the current ambient material. A 3-node shell, or a polygon drawn when there are no material colours, simply takes whatever is current. On a big model this means thousands of tiny stencil passes and material changes. That cost is what I want to remove.

The plan is to collect the polygons first and then draw them in layers. Each layer holds polygons that can go through the stencil together without one affecting another's outline. Each polygon carries the colour it would have had if drawn one by one, so the caller has to track "current" itself. It starts from the GL ambient material. A material colour replaces it for outlined polygons, and after each outlined polygon it becomes the line colour. Plain polygons are added with it as it stands. The layered path only runs when `COutlinedLayers::Usable()` says the context supports it, so the existing polygon-by-polygon path stays as the fallback.

I prefer this over simply reusing `CPolygonRun` or the face staging. Those batch plain fills, but the outline depends on stencil state that one polygon leaves for the next. Only a structure that knows which polygons overlap can keep that result while merging the passes.

The risky cases are the ones where draw order matters. Polygons at exactly equal depth decide which outline shows by whoever comes first or last. Triangles sit among quads. Plain polygons pick up the outline colour left by the polygon before them. The material left at the end must also be the same, since later drawing reads it.

So the test draws 600 warped faces spread over three planes (z at 0, 0.2 and 0.4), so many overlap at equal depth. Every seventh face is a triangle, and every eleventh is plain. Colours are whole multiples of 1/255, as the colour tables give them, so the pixel comparison can be exact. The view is cleared the same way both times. The ambient material is set to a known start colour before the first polygon, so the layered run reads that colour on its first `Add`. The test then compares the pixels and the final front ambient material against the one-by-one drawing. It also bounds `Layers()`: it must be greater than 3 and less than 300. Grouping the 600 faces is the whole point, so a layer per polygon would pass the pixel check yet miss it. A single layer would suggest overlap isn't being respected. The test asserts `Usable()` inside the layered run rather than skipping, because an offscreen context that can't use the layers should be noticed.

Beyond this test, the scene code needs the new include and the layered branch in `DrawMaterialImpl`. The test file needs the include, and its `Picture` probably has to carry the ambient material read back with `glGetMaterialfv`. The line colour passed to `Draw` is given as integers 0–255 (`lcolor`), matching the settings. The float version used by the one-by-one run must be the same value divided by 255.